The parameter dialog refuses to run a script unless every box is filled, even when the script works without its trailing parameters. A DBA running such a script by hand just leaves those arguments off. The dialog should allow the same: empty optional boxes at the end are simply not passed to SQL*Plus.

Today btnOKClick walks m_edits and raises "Some fields are blank" when any box's text is empty. Only zero characters counts as blank; a box of spaces passes. It then encodes and passes every box. The dialog now builds a ScriptForm whose boxes know whether they are optional, so the rule can use that. I want the counting as a pure function, passedBoxCount over a vector of BoxEntry (text plus optional flag), next to sqlPlusCommand. That way it can be tested without a dialog. It trims the trailing run of empty optional boxes. Then it returns nullopt if any remaining box is empty, otherwise the number of boxes to pass.

An empty optional box in the middle still blocks the run. Leaving it off would shift the positions of the later arguments, so it is not the same as a trailing gap. The dialog loop then stops at *passed and passes the dialog's isHidden(k) when encoding. Tests should pin down several cases. All boxes filled gives the full count. Trailing empty optionals are dropped. An empty required box gives nullopt. An empty optional box before a filled one also gives nullopt. A box of blanks counts as filled. No boxes at all gives zero.